Several files keep their own copy of the helper that takes the last name of a path, and the copies disagree: some drop trailing slashes and some do not. The copies should behave the same way. Separately, getting an execution's label should not copy the text each time.

Here `base_name` lives in an anonymous namespace. It takes a `std::string_view`, finds the last '/' with `rfind` and returns what follows. It does not trim trailing slashes. Other files have their own copies, and one of them does trim, so "a/b/" gives different results depending on which file handles it. I am dropping the local copy and using the single shared `base_name` declared in common/text_format.h. That version strips trailing slashes but keeps a lone "/", then splits the same way. This file probably needs that header included, if it does not already get it. The paths it handles are code locations, which rarely end in a slash, so the shared version should give the same results here.

`of_execution` currently returns a `std::string`. It copies either `of_object`'s `const std::string&`, which points into `texts_`, or `model.text(e.name)`. Returning a `std::string_view` removes that copy. The view then borrows from the labels or from the model, so callers must not keep it longer than those live. Callers that concatenate it with `+`, or store it in a `std::string`, will need an explicit conversion, and I still need to check every call site. Tests should pin these down: "a/b/" gives "b", "/" gives an empty name, a name with no slash comes back whole, and `of_execution` returns the same text as before for both node and named executions.